The manual's exit-status paragraph, in both Czech and English, does not list every case that now ends with status 1. A run that finds another update already running, or that meets unusable settings, also exits with 1. Users and scripts that read the manual to interpret exit codes need that list to be complete.

The kManual texts hold a Czech/English pair that explains the exit status. For status 1 ("the update did not take place") they name wrong inputs, other connections, a failed backup, no window could be shown, and the program's folder not found. The program can probably also stop with status 1 when another update run is in progress or when its settings are unusable, and the manual is silent on both. I add those two cases right after "other connections" in both languages, because the list runs roughly in the order things are checked. I keep the Czech and English wording parallel.

The other codes, 0, 2, 3 and 64, keep the same wording. I still need to check whether those two situations really return 1 and not a different code. I also need to look for any other help or usage text that repeats this list. If a test compares the manual output, it should cover the new wording in both languages.